Several source files each define their own file-local helpers under the same generic names, such as registry, lerp, fill, findPort and asMatrices. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the names probably clash and the build fails. The library should build that way with no change in behaviour, including the ZkID registry.

In this file the ZkID registry lives behind an anonymous-namespace function, registry(). It returns a function-local static ZkArray<ZkID> that is built on first use, because other files register ids while the library loads. registerID, isRegistered, unregisterID and getIDName all reach the array through it. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace becomes the same one. A generic name like registry() is then likely to meet another definition, and the build fails with a redefinition error. The sibling files hit the same problem with lerp, fill, findPort, asMatrices, nameOf, contains and assemblyOf.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the merged build. Giving each helper a name that says which file it belongs to is simpler and matches what the other files are getting, so I rename this one idRegistry(). The function-local static stays as it is, so the ordering on first use and the cleanup at exit do not change. I still need to check that no other use of registry() remains in this file. Tests should show that the registry behaves as before: a duplicate id warns and is refused, isRegistered finds ids through the sorted binary search, unregisterID removes an id, and getIDName finds its name. The library should also build cleanly as a single merged unit.